The open-time benchmarks compare opening a channel against a plain read of the same files, but the plain read reuses a buffer that has already been touched. An open must give its series a freshly allocated array of its own, so it also pays for first-touching new memory. Without a baseline that pays that cost too, we cannot tell how much of the open's extra time is page faulting and how much is our own overhead.

Right now BM_PlainReadAndMinMax reads the written file set through bench::PlainReadFiles and runs bench::VectorMinMax over the result. The buffer it reads into is touched before the timed reads, so the pages are already mapped. A real open has to hand each series a new array. Faulting in that memory is part of what it pays, and the plain baseline leaves that cost out. I want a second baseline that does the same read and pass, but into a buffer allocated fresh on every iteration. The difference between the two plain benchmarks then isolates the first-touch cost.

I'll size the buffer the same way, count as set.bytes / 4 + 1 floats, allocate it in a unique_ptr inside the loop, and call AdviseHugePages on it. That function probably lives in LargeArrays.h, so I need to include that header. The point is that the baseline should fault pages the way the channel arrays likely do, not worse. I keep the skip-with-error path when the set was not written, the bytes >= 4 guard before the min/max, and the same SetItemsProcessed of kSamples per iteration, so throughput numbers stay comparable. Freeing the buffer at the end of each iteration counts toward the timing. That is acceptable, since an open's arrays are also allocated per open.